Numbers written as text are not read the way the language defines them. Item input hands each field to the C library's long-double parser. Converting a string's text to a value and reading "&H"/"&O" digits both just return zero. The runtime needs one decimal grammar shared by all of these. It must skip blanks anywhere, take an optional sign, digits with one point, and an "E" or "D" exponent. It must also report the precision class the text calls for and a clear status for "not a number" and "out of range". Values and single/double typing then match across input, conversion and string evaluation.

Right now this file holds placeholders. ConvertField calls strtold on the field, fails only when nothing was consumed, and ignores the item type. ScanRadixNumber returns 0.0 whatever it is given. ValueOfText pops a string, releases it and returns 0.0. So strtold's rules decide which text counts as a number, and blanks inside the number, the "D" exponent letter and the single/double decision are never handled. None of this can be fixed one caller at a time, because the callers need to agree. I want one scanner, ScanNumber, that returns a ScanResult with a status, the value, the precision class, and where the number ended. The kind conversion, field conversion, text value and radix reading are then built on top of it, and the header pulls those in at the end.

I keep strtold out of it. Its rounding and its grammar depend on the platform, and it cannot tell me how many digits it accumulated. I need that count, because with no exponent letter, fewer than 8 digits makes a number single-sized and 8 or more makes it double-sized. So I scan by hand into a 96-bit accumulator (an unsigned __int128, of which only the low 96 bits are ever used). It holds at most 28 digits, and since 10^28 < 2^94 it cannot overflow. From the 29th integer digit on, each digit only moves the decimal point. Fraction digits past the 28th are dropped. While no significant digit has been seen, zeros after the point just lower the exponent. The result is accumulator times 10^adjust.

To build the value, FromAccumulator puts the top set bit at bit 63 of the significand. Up to 64 significant bits this is exact. Beyond that, the low bits are cut off rather than rounded, which fits the header's note that the value is exact up to 19 digits. Scale then multiplies by one power-of-ten table entry for each set bit of the exponent's magnitude, using the down table for negative exponents. Each product is rounded to extended. The tables have nine entries and reach 10^511, so any decimal exponent at or past ±512 is out of range.

A few edge cases need care. A blank (0x20) is skipped before every character, but an exponent letter counts only when no blank comes just before it: "1 E5" stops at the E and is single-sized with no exponent. An explicit exponent with more than nine significant digits would wrap its 32-bit accumulator into a small, wrong value, so I flag it as out of range. Leading zeros in the exponent are not counted toward those nine. A sign alone, or text without digits, is kScanNotANumber, with end at the offending character. A lone "." or a run of zeros is a number. Zero always comes out as +0, even "-0", and it skips the range check, so a zero with an enormous exponent is still fine. "12EA" yields 12, class single, with end at the "A".

The moved functions (ConvertField, ValueOfText, ScanRadixNumber) now live elsewhere. I still need to check that their callers get the same declarations through the header's trailing includes, and that string_stack.h is no longer needed here.

Tests should cover the header's examples ("139.7125" as 1397125·10^-4 with class 0x81, "1D50" as class 2, "12EA", "-"). They should also cover:
- the 7/8-digit class boundary and the 28/29-digit accumulation boundary;
- exponents 511 against 512 and -511 against -512;
- a ten-significant-digit exponent next to one padded with leading zeros;
- embedded blanks such as "1 2 3";
- "-0" giving +0;
- a fraction such as "0.000123" keeping its exponent right.